The archive benchmark measures everything once. setLastQuest runs on the 1 MiB archive and then the 1 GiB archive, and each extraction, ours and Info-ZIP's, runs a single time. So one noisy run (a cold cache, a background job, a CPU frequency change) can flip a ratio or push a figure past its goal, and nobody can tell noise from a real regression. I want every comparison repeated several times with the two sides interleaved. The report should give the spread for each side and base its ratios on typical values, so the figures can be trusted across runs and machines.

Right now benchSetLastQuest is called twice from main. One call uses a 1 MiB payload and the other a 1 GiB payload. Each call builds its own stored archive, opens a TestArchive on it and times 200 setLastQuest calls. It prints the mean per call, the worst call, the lastQuest value, the archive size and the build time. benchExtraction forks one child for our ZipArchive extraction and one for `unzip -P`, then prints one wall time and one peak RSS for each, plus their ratio. Every number comes from a single sample. Worse, the two sides of each comparison run at different moments. The small archive is always done before the big one is even built, and ours always runs before unzip. So drift over time, from page cache state, thermal throttling or other load, lands on one side in a systematic way.

I will fix both benchmarks with one scheme. A shared round count of 7 applies to both, and the two sides swap order each round: even rounds run A then B, odd rounds run B then A. A small helper sorts a copy of the samples and returns min, v[size/2] and max. With 7 samples that index is the true median. The ratios change to use medians rather than single values. The median ignores a single outlier in either direction, which a mean would not, and min and max still show how spread out the run was.

For setLastQuest the structure has to change. Alternating needs both archives to exist and both TestArchive objects to be open at the same time. So I will split out the creation step, a helper that writes the stored archive with the INDEX.SYS/INFO.SYS/PAYLOAD.BIN entries and reports success. Then one function opens both archives and alternates between them. Each round still makes 200 calls and records both the per-call mean and the worst call. The output gives min/median/max of each, plus the 1 GiB / 1 MiB median ratio, since the point of that test is that the time does not grow with size. I am dropping the archive size, build time and lastQuest printout. They were diagnostic extras, and they don't fit a multi-round table. I could keep two separate calls and just loop inside each, but that would keep the bias I am trying to remove. Holding a 1 GiB archive alongside the small one costs disk space in the work folder, and that is acceptable.

For extraction, each run is a fresh child, so the lambdas only need to collect ms and MiB into vectors. A failure in any round should not stop the others. I'll fold the results into an `ok` flag and mark the header "A RUN FAILED" when it is false. The extraction writes into the same `ours` and `theirs` folders every round. unzip already gets -o to overwrite, and our extractEntry probably replaces the file too, which I should check so later rounds don't fail or get slower. The single `sync` before the loop stays. Caches will be warm after round one, and alternating the order is exactly what keeps that fair to both sides.

Edge cases: if a setLastQuest run fails partway through, the function returns early and skips its unlinks. That was already true before for the single archive. The spread helper needs a non-empty vector, which holds because kRounds is a nonzero constant and every round pushes one sample. The extraction path pushes even on failure, so the sizes of the sample vectors always match.

The companion load benchmark is moving to the same alternating rounds. I should keep the wording "min / median / max" consistent between them. Verifying this means running it and checking the output format: 7 samples per side, the medians used in the ratios, and the failure marker when unzip is missing.